The glyph drawing code in drawGlyph does not follow the project's formatting rules, which the rest of the codebase is being brought in line with. Trivial switch cases, those that make one drawing call and break, are each spread over three lines. This pads the function and makes the list of tags hard to scan. It also causes noise whenever the formatter is run. I want the file to match what the project's formatter produces, with no change to what any glyph draws, so that later formatting runs leave it alone.

Right now drawGlyph gives each simple case its own case label line, a call line, and a break line. That covers the magnifier tags 3 and 4, the arrow at 6, the rectangle, ellipse and rounded-rectangle shapes at 10 through 13, and the diagonal line at 16. The cases that need their own scope, such as the ruler, the polygon, the star and the curve path, sit in braced blocks. The formatter configuration the project now applies probably allows short case labels on a single line, so the three-line simple cases are out of step with it.

I will collapse each simple case into one line of the form "case N: call; break;". The braced cases stay as they are, because they hold local variables or save/restore pairs and are not short. I won't reorder the cases or merge the rectangle variants into shared code. That would mix a behaviour question into what should be a pure formatting pass. Every argument, such as the QRectF coordinates, the corner radii and the arrow's point and scale, has to carry over exactly. The same formatter pass is reshaping other files at the same time: include order, empty bodies, wrapped constructor initialisers and wrapped call arguments. This file should end up consistent with that style.

Nothing functional should change, so the check is that the project builds and the glyphs render as before. A quick look at icons for tags 3, 4, 6, 10–13 and 16 would confirm no argument slipped. Running the formatter again over the file should then produce no further changes.